When Test Run is ticked as a run starts, the check that refuses to write into a production database is skipped, since a test run writes nothing. But the tick box is read again at every record and block. If someone unticks it while the test run is going, the rest of the run starts writing real anonymized names into tables whose database role was never checked. A run that starts as a test run should stay one to the end and write nothing. Ticking Test Run during a real run should still keep every later record as it is.

Today `Anonymizer::run` calls `writesIntoProduction` once. That function returns false at once when `chkTestRun` is checked, so no role is read and nothing is refused. After that, `anonymizeTable` and `anonymizeInBlocks` read `m_form.chkTestRun->isChecked()` live in several places: whether to show the record count, whether to count the blocks, how many rows to read per block (one for a test run), and after each record whether to cancel the update or drop the record's names and leave the table. All of these follow the box as it is at that moment. So unticking it partway through makes the later records write, with the production guard never having run. The cause is that one decision, made at the start, is later read again from a value the user can still change.

I want the check to be one-way. The run remembers whether it started as a test run, in `m_startedAsTestRun`. I set it in `run` just before `writesIntoProduction`, and that function uses the stored value instead of the box. A small `testRun()` returns the stored value or the live box. The per-record checks then still see a tick made during a real run, which keeps the behaviour that ticking mid-table stops writing, but they can no longer see an untick during a test run. I could simply snapshot the box at the start and ignore it afterwards, but that would lose the tick-to-stop behaviour the code and its comment promise. I could also run the role check lazily once the box is unticked, but that would mean asking and refusing in the middle of a table. The "or" keeps both properties with the least new logic.

The flag is written again at the start of every run, so a later run reads the box afresh and nothing stale carries over. In `anonymizeInBlocks` there is a local bool named `testRun` that would hide the new member function, so I rename it to `leave`; it still means "drop this record's names and leave the table". The block read size, the count label and the count query all switch to `testRun()` as well, so a test run keeps reading one row per block even after the box is unticked.

The class comment and the header comment describing the test run should say that a run started as a test run stays one. The member itself needs a comment on why: unticking must not make the run write, because the guard read no role.

A test should tick Test Run and hold the first block SELECT of a keyed table on the scripted server. While it is held, the test unticks the box. Then it checks several things: the box really ended up unticked, both the keyed table and a cursor table keep their original values, no updates were sent, no `sys.database_mirroring` query went out, and the run still ends with "done.".